The transfer panel's clean-up command is still named `btnRefreshClick`, after the button that triggers it. Yet `TSharingControl` calls it directly to clear finished transfers, where a button name makes no sense. The command should be named for what it does, consistent with the wider renaming of widget-era names across the UI.

`TTransferPanel::btnRefreshClick` asks `Store_` to remove finished rows and then calls `Model_.Sync()`. The header comment describes it as the clean-up command: rows that are neither waiting nor sending leave the list, and the rest keep their order and are renumbered. The button's `clicked` signal is connected to it, and `TSharingControl::ClearFinishedTransfers` also calls it directly. A handler name tied to one button hides that the method is a real operation with more than one caller. I'm renaming it `RemoveFinished`, which matches the store call it wraps. I considered keeping a separate click slot that forwards to a new method, but there is no click-specific logic, so connecting the button straight to the command is simpler.

The declaration in the class header, the `connect` call, and the call in `ClearFinishedTransfers` all need updating together. Other uses of the old name in tests or elsewhere probably exist and still need a search. The object name `btnRefresh` stays as it is, so anything that finds the button by that name keeps working. Tests should confirm that clicking the button and calling `ClearFinishedTransfers` both drop finished rows and leave the waiting and sending rows in order.